Four places work out when an area's shown state began, each in its own way. They are the plain-text state line, the JSON members, the HTML detail list and the metrics rows. Each one guards against "no fetch has ended yet" by hand and passes the same snapshot, clock and max-age figures again. The freshness test is also written twice. I want the page, JSON, text and metrics to agree on "since" and "fresh" from one definition, so that a later rule change cannot leave them out of step.

Right now SourceStateText calls ShownSince with v.snapshot, v.now and v.maxAgeSeconds. SourceJsonMembers repeats the same call behind its own null check and falls back to -1. The HTML Detail takes a PageArea and a PageContext and does it a third time with a.snapshot and c.now. MetricsText does it a fourth time with maxAge_. SourceView already carries status, snapshot, now and maxAgeSeconds, and it already answers Shown() and IsDegraded(). "Since" is the one question it leaves each caller to answer. Meanwhile SourceView::Fresh() copies the body of ReadingFresh, which is private to the state code's anonymous namespace.

I'll give SourceView a Since() member that returns -1 while status is null and ShownSince otherwise. That matches the sentinel the JSON, HTML and metrics callers already use. Every caller then uses it. Detail takes a SourceView instead of the area and context pair, and AreaCard passes it the view it already builds. I'll move ReadingFresh out of the anonymous namespace, declare it next to ShownState, and have Fresh() call it, so the max-age comparison lives in one place. Behaviour should not change. SourceStateText still returns early when status is null, so the -1 never reaches TimeText there. The JSON keeps emitting TimeJson(-1) before the first fetch. Detail still hides the since row when the value is negative. A test should check two things. Since() is -1 with no status. With a fresh status and an expired reading, "since" matches ShownSince in the text, JSON, HTML and metrics output.